The GUI tests each repeat the same boilerplate to start the program, get its main window, run their checks, exit, and then confirm the program exited cleanly and the checks actually ran. This repetition is noisy and easy to get subtly wrong. Tests should be able to say this in one short call.

Today each GUI test sets a `checked` flag inside `when_started`. It fetches `mivo_app()` and `primary_window()`, then runs `ASSERT_NE(window, nullptr)`. It calls `app->on_exit()` at the end and finally checks both that `mivo_run()` returns 0 and that `checked` is true. There is a trap here. An `ASSERT_*` inside the lambda returns from the lambda early, so `on_exit()` is skipped in that case. I want one helper in the shared support file that does all of this. It will call `on_exit()` after the checks whenever the window exists, and also when it does not. It will return true only if the run returned 0 and the checks really ran. It will hand the caller `MivoApp&` and `MivoMenuWindow&`, so callers stop dereferencing pointers.

A missing window becomes `ADD_FAILURE`, not an assert. That way the exit still happens. The helper needs `mivo_main.h`, and the test files that no longer call `mivo_run` can drop that include. The `NetworkWaits` and `ServerFaults` tests convert, and they should behave the same as before.